In the report's column dialog (列属性定义, opened from 页面), a clerk who unticks every column and presses 确定 sees the dialog close without a word. Nothing is applied, so any reordering he did with 上移/下移 is lost as well. A report with no columns makes no sense. He should be told that at least one column must be shown ("至少要显示一列!"), stay in the dialog with his list as he left it, and be able to tick a column. The report should stay unchanged.

Today, `Apply` builds the order and the tick states from the list and returns early if no tick is set. `accept` always calls `Apply` and then `QDialog::accept`. So with nothing ticked the dialog just closes, and the grid keeps its old layout. The clerk gets no feedback, and his moves are thrown away. The fix belongs in `accept`, which is the step that decides whether the dialog can close. Silently skipping in `Apply` is the wrong place for it.

I'll add a small private `AnyTicked` helper that walks `list_` and checks for `Qt::Checked`. `accept` then shows a classic message box ("至少要显示一列!", exclamation icon, caption 系统提示) through `MakeClassicMessageBox`/`RunClassicMessageBox` when the helper finds nothing ticked. It returns focus to the list and returns without accepting. This matches how the rest of the program speaks to the clerk.

`Apply` keeps its guard, now expressed with the same helper at the top. That way anything else that calls it directly still can't hide every column. I hold the box in a `unique_ptr`, which needs `<memory>` and `<QMessageBox>`. The header comment should say that OK now warns and keeps the dialog open.

A test should open the dialog through 页面 and untick every row. It then calls `accept` while dismissing the box, and checks three things: the message text, that the dialog is still visible, and that the report's first column is still shown.